The agenda's message callback in ServicesAgenda still assumes a blocking message box. It receives only the text and sound, and the tests fake "ticks during an open message" by re-entering Tic from inside that callback. The presentation layer now opens boxes without blocking and reports when they close, and the rest of the test doubles already work that way. The agenda's services and tests should follow the same model. A message should stay open while ticks keep arriving, and the next message must not appear until the first is actually closed.

Today the agenda test fixture builds ServicesAgenda with a message callback that takes a text and a sound. It records the pair in montres and, if a pendantMessage action is set, runs it right there. The TicsReentrantsPendantUnMessage test uses this hook to call Tic from inside the message. It then checks that only one message was shown at that point and that the second came after the "box" returned. This only models a modal, blocking box: the message counts as closed when the callback returns. Elsewhere, PresentateurScripte gains OuvrirMessage with a closing callback, Fermer, and GarderOuvertes. DialogueResolution::Montrer now takes a completion function. So the agenda's message service also needs a way to say when the window is closed.

I change the message callback in ServicesAgenda to take a third argument, a std::function<void()> to call on close. The fixture drops pendantMessage. It gets a garderOuverts flag and a vector of pending closures instead. When the flag is off, the fixture calls the closure at once, so existing tests behave as before. When it is on, the fixture stores the closure for the test to call later. I could keep the re-entrant action and just pass a closure, but that would keep testing the old nested-call shape rather than real interleaving. Storing the closures matches what PresentateurScripte does.

The agenda side, which is not in this file, probably needs to clear messageEnCours only inside the closing callback, not after the show call returns. That code and any real presenter wiring still need a look, since they must now pass a closure that resets the in-progress state.

The rewritten test, TicsPendantUnMessageOuvert, should pin down the sequence. The first tic opens a message and messageEnCours becomes true. A second tic while it is open shows nothing new. Closing the first clears messageEnCours. The next tic shows the second message. After that is closed, another tic shows nothing more, so the count stays at two. Using fermetures.at() makes a missing closure fail loudly instead of being undefined.